In the hit info panel, every hit or counter reset redraws all of the panel's text, including the static labels and the note and channel settings, even though only the last hit's lines and the counters changed. Hits arrive often, so only what a hit shows should be redrawn.

Right now HitInfoPanel keeps a single CachedLayer for its text, `text`, whose painter draws everything written in one pass. That means the VELOCITY label, the note and channel taken from the current settings, the last hit's lines and the counters are all in it. showHit and resetCounters invalidate it. So does paint, whenever the note or channel parameter differs from textMidi. Each hit therefore repaints the labels and the settings text, which did not change.

I'll split the cache into two layers. settingsText holds the labels and the MIDI settings and is invalidated only when textMidi changes. hitText holds the hit lines and the counters and is invalidated by showHit and resetCounters. Both painters share paintText, which takes a flag saying which half to draw. That way the column layout is written once and the two halves cannot drift apart. This matters because the note and channel line rectangles must be taken from the right column before the flag branches, so the hit lines keep their positions. paint then blits settingsText first and hitText over it. A test should check that a hit invalidates only hitText, a change to note or channel only settingsText, and that the combined output looks the same as before.